Two invokeMethod calls in DesktopDialogs do not match the project's formatting style. One lambda in ShowMessageDialog runs past the column limit, and the one in PutQuestion is broken across lines where it does not need to be. Reformat both so the file passes the formatter check cleanly, without changing behaviour.

Both spots post a dialog to the object's own thread with QMetaObject::invokeMethod. The call in ShowMessageDialog, for non-question kinds, queues a lambda that builds the dialog with MakeDialog and opens it with an empty answer callback. The call in PutQuestion queues a lambda that opens the dialog with the given AnswerSlot. The first is written on a single line that is too long. The second wraps its one-statement lambda body across three lines. The formatter probably lays out each of them differently.

I only rearrange whitespace. The first call breaks after the opening parenthesis, with the arguments on a continuation line. The second keeps `this` on the first line and puts the lambda, body inline, on the next line aligned under it. I keep the captures, bodies and the early return of mrOk exactly as they are. This is purely cosmetic, so no test change is needed. The existing dialog tests, and rerunning the formatter with no remaining diff, are enough to confirm it.